The main window always opens at the fixed spot (338, 52). On small or scaled screens, below a top panel, or on a second monitor, part of it ends up off the usable area or under the panel. It should keep its usual spot where that fits, and otherwise stay inside the screen's available area.

Right now the constructor calls move(338, 52) before adjustSize() and setFixedSize(). The position ignores both the window's size and the screen it is on. I want a small pure function, WindowPlace, that takes the fixed size and the screen's availableGeometry() and returns a point. The constructor calls it after setFixedSize, once the size is final, and only if screen() is non-null. I size by the client area alone. The window manager's frame is not known before it takes the window, and the frame's corner lands on the point. So the frame still adds a little past the right and bottom.

The rule keeps (338, 52) wherever the window fits. It clamps each axis against the available rectangle: pushed right or down past the area's left or top edge, pulled back from its right or bottom edge. Where the window is larger than the area on an axis, it takes the area's edge on that axis. A unit test should pin each case for a 642×666 window. A 1920×1080 screen and an exact 980×718 fit keep (338, 52). A panel at y 60 gives (338, 60). A 1024×676 area at y 24 gives (338, 34). An 800×600 screen gives (158, 0). A screen starting at x 1920 gives (1920, 52). A 640×400 area gives (0, 0). An area exactly as wide as the window gives (0, 52).